An image control can build a file name from its fields, including fields imported from the data file, but a printed run ignores that name. Every label shows the control's own stored picture, so a product sheet cannot show each record's photo. Printing should draw the picture the record names, looked up beside the data file rather than in the folder the program started in. A picture that cannot be read should leave that control empty and not stop the run. The run should then report which files failed and why, naming each file once. The pre-print check should flag the same labels.

Today `DrawPlannedLabel` hands every control to its kind's printer with the text `PlanLabel` evaluated. For an image control that lands in `PrintImageControl`, which draws `g.Picture()` or `g.Vectors()` at `g.NaturalSize()`, the design-time picture. `PlanLabel` evaluates texts only for kinds whose traits say `CarriesText`, so a graphic's fields never turn into anything used on paper. The record-dependent path exists in the control, but the print pipeline never asks for it.

Planning is where the record is known and where counters step, and it runs on the run's thread. So I decode the picture there. I evaluate `c.GetPrintText(place.Record, place.LastCopy, place.Header)` for each control that `TakesRecordPicture`, ask a `TRecordPictures` cache for it, and store the result in a new `Pictures` vector on `TPlannedLabel`, one optional per control. Drawing then needs nothing but the planned label. The alternative of loading inside the printer callback would do file I/O during painting and could not share one cache across the run. One cache matters: the same file named on many labels should be read once, and the drawn image stays the same object.

The run owns one `TRecordPictures`, built from `PictureFolder(settings.DataFile)` so relative names resolve against the data file's folder. Each `TLabelPlace` gets a pointer to it. `PlanLabel` may also be called without a run-supplied cache, so when `place.Pictures` is null I make a local one with an empty folder, and only when some control actually needs it. I resize `label.Pictures` only when such a control exists, so labels without record pictures keep an empty vector. `DrawPlannedLabel` then checks both the index bound and that the optional is set before taking the new path. At the end of the run, `pictures.Troubles()` goes into `TPrintResult::PictureTroubles` so the caller can report each failed file once.

For drawing, `PrintImageControl`'s body becomes a shared helper that takes the picture, vectors and natural size. `PrintImagePicture` uses vectors with their `NaturalSize` when there are any, and otherwise the pixels at `picture.size()`. A null picture draws nothing, which gives the empty control the task asks for. The existing keep-aspect, alignment and clip logic stays shared. The graphic entry in `kPrinters` needs a preflight name, `PreflightText::Image`, instead of `nullptr`, because preflight now reports problems against image controls. Preflight reads the picture through the same cache and reports `NoPicture` with the trouble's path (shown as `""` when empty) and reason.

Tests should pin down several behaviours. A record naming an existing file beside the data file prints that picture, not the design one. A missing file prints empty while the run still completes. The run's troubles list names each failing file once, even when several records name it. Preflight flags the label with the missing picture. Controls that do not take a record picture should print exactly as before.